In the rig mode several Rig and View menu items do nothing or are permanently greyed out. Zoom In/Out is disabled there. The four nudges are off. Cycle Transform Mode, Transform, Move Front and Move Back have no action behind them. The overlay reference, rig import and the switch to animate mode also need real behaviour. Animate mode must refuse a rig with no root bone or no regions and show "Unable to Start Animating". Rig import must reject a project folder that has no character document and show "Invalid Project". The rig mode should work from the menu as fully as the animate mode does.

Today the View menu gates Zoom In and Zoom Out behind a predicate that is false whenever the main mode is 1. The comment there says the rig view has no zoom command. The four nudge entries likewise carry a predicate that enables them only in main mode 2. The Transform, Cycle Transform Mode, Move Front and Move Back entries are registered with a null action. In the rig mode the menu is therefore mostly dead even though the rig view sits right there. The existing test pins the old behaviour by asserting that zoom is disabled in mode 1.

The rig view interface now carries zoomCamera, nudgeTargetPackage and the overlay widget calls. I can drop the mode guards and route the commands to it. For zoom I keep MenuRule::Always and remove the extra enable lambda, so the same handler reaches whichever view the main mode shows. For the nudges I let MenuRule::Nudge decide, and inside nudge I branch to a rig-mode nudge when the mode is 1. That rig nudge must act only while the rig view's transform mode is translate (1). In rotate (2) or scale (3) it should do nothing and record no undo step. The step comes from EngineAppUtilities::getNudgeStep, and the submode passed along is 3. Cycle Transform Mode is enabled only while the bone-transform toolbar control exists, because that control lives only in the rig mode's region rigging. Asking toolbarSegments for "MAIN_APP_TOOLBAR_BONE_TRANSFORM_ID" expresses that better than checking the main mode.

I considered keeping the mode lambdas and adding rig branches beside them. That would leave two places deciding enablement, so I prefer one handler per item that dispatches on mode. The new actions belong in a rig actions source next to the animate ones. These include the transform sheet, cycling, the draw-order moves, the overlay, the rig transfer, the rig nudge and the animate-mode entry. The window header should expose the tab holder and the bone and region lists through interfaces rather than concrete view classes. Then the actions, and fakes in tests, can reach them.

There are several edge cases. The transform cycle order comes from the control's segments; the header describes it as translate, scale, rotate. After a region switch the test presses it three times and expects 3, 2, 1. The overlay item must create the overlay widget before showing it. Animate mode with no rig must leave the main mode at 1 and raise exactly one alert. Once a rig with a root and a region exists, it must move to mode 2 without a new alert. Rig import opens a panel titled "Pick Project to import Rig from". If the chosen .vlxProj folder holds no character document, it alerts "Invalid Project" rather than failing silently.

The fake rig view needs recorders for zooms, nudges and overlay creation and showing, and the menu test needs a rigView accessor. Any other implementers of the rig view interface will probably need the new overrides too, and that still needs checking.

The tests should pin down several things. Zoom reaches all three modes, with 1.1 in mesh and rig and 0.9 in animate. Nudges are empty and no undo is recorded outside translate mode. In translate mode they give the four signed step vectors with submode 3 and leave an undo step. The transform cycle gives 3, 2, 1. The overlay is created once and shown. The animate refusal holds its message and mode, and the import refusal holds both its message and its panel title.